When the operator picks a SQL file with "Przez mysql", the file is still handed to the mysql client program after being checked and copied privately. The client's own reading of the file can differ from our checks. Outside scripts should be read once, by the program itself, and never given to a client program.

Today an outside script takes the same road as the register scripts. It is checked by SqlScriptCheck.h, copied with PrivateCopyOfScript, and then fed to the client program as the script user. The header comment on TScriptSource::Outside says exactly that. The trouble is that there are two readers of one file, our checks and the client's parser. Wherever the two disagree, for example a quote opened on a "--" line, the checks can pass something the client then runs. The cure is to keep a single reader. ImportSqlFile should hand Outside scripts to a path of their own. That path parses the file with the program's grammar via OutsideSqlScript.h and refuses at the first line it does not recognise. It then sends each statement through a dedicated session as the script user. The header comment must change to say that no client program reads such a file. It should also note that orlix6.sql, TerytStruktura.sql and the staged register rows still go through the client. Nothing else is moved.

The return codes must stay as the header comment describes. Both an unreadable file and a refused one give 9, and a refused one tells the operator the line. A missing script user also gives 9. The attack tests need adjusting, because the Mysql path now names the first unrecognised line with its own reason. The dash-line quote case is now caught at line 2 for the "--" without a space. The rights tests should also check that DATA/INDEX DIRECTORY leaves nothing in an outside folder for MyISAM, Aria and InnoDB.